The tests copy the full runner binary into a private folder for every test case, and that copy is slow and wastes disk space, especially with sanitizer builds. The runner should sit in its own folder without being duplicated wherever the file system allows it, and be copied only where it does not.

Right now the FileCheckCache fixture creates the parent directory of exe_ and then calls fs::copy_file on KAVO_HEADLESS_TESTBED_PATH. The runner only needs a folder of its own so that the cache written beside it belongs to this test. A hard link meets that need. The update tests already have a local helper that tries create_hard_link and falls back to a copy. I want to move that logic into the shared test support as place_program(program, at), which creates the directory, tries a hard link, and copies if the link fails (for example, across file systems). The update tests then keep their copy-only case in a thin wrapper of their own.

The same two lines recur across several fixtures, so each of them switches to the shared helper. I also update the comment here, since it no longer calls the runner "a copy." A symbolic link would not work, because it gets resolved and the cache would end up beside the build's binary. The fixture's behaviour should stay the same, and the existing cache tests cover it.